In the window tests, every check for cut-off text calls the checker twice: once to see whether anything is cut, and again to build the failure message by joining the result with newlines. That means each label and button is measured twice per check, and the same joining code is repeated at every call site. Callers should get the failure text, one cut text per line and empty when nothing is cut, from a single call. That keeps the assertions short and keeps the message consistent with what was actually checked.

Right now `CutTexts` walks every `QLabel` and button of a window. It collects the text of each label that is wider than the label or whose wrapped ink reaches below it, and of each button whose text is larger than the inside of its frame. It removes the empty entries and returns a `QStringList`. Both callers, the step loop in the main-window test and the About check, write `QVERIFY2(CutTexts(w).isEmpty(), qPrintable(CutTexts(w).join('\n')))`. The whole scan therefore runs twice. In the loop that is two scans on every step. If the window changed between the two scans, the message could also describe something other than what failed.

No caller uses the list for anything except testing it for emptiness and joining it into a message. So I have `CutTexts` return a `QString`: it does `cut.join('\n')` itself, after the `removeAll(QString())` that stays as it is. Each caller stores the result in a local `cut` and passes it to both `isEmpty()` and `qPrintable`. Joining inside the function is simpler than keeping the list and adding a separate formatting helper. The comment above the function also has to say that the result has one text per line and is empty when nothing is cut.

Because empties are removed before the join, an empty result means exactly that nothing is cut, so the `isEmpty()` test keeps its meaning. Other callers of `CutTexts`, if any, still need a look, since the return type changes. The existing assertions already pin down the behaviour: they pass when no text is cut, and on failure they print the cut texts one per line.